Both the document generator and its test talk to the qpdf library directly. The generator writes the PDF outline through raw qpdf objects, and the test reads that outline back with its own qpdf code and a recursive walk. As a result, two places know the structure of a PDF outline and both depend on qpdf headers. I want reading and writing the outline to live in one place so that the generator and the test share it. The test should keep checking the same thing: the heading nesting and the page each heading opens.

Today addOutline in the generator opens the file with QPDF and builds the /Outlines root and one dictionary per heading. It keeps a stack of open levels to pick each parent and fills in /First, /Last, /Prev, /Next and /Count by hand. Each /Dest is an /XYZ destination at the heading's TopPt, and the page index is clamped to the last page. The test repeats part of this knowledge in reverse. It opens the file with QPDF, checks hasOutlines, and walks getTopLevelOutlines recursively through a std::function. It resolves each getDestPage back to a page index by comparing object ids, and records depth from 0. That is a second copy of qpdf-specific code.

I'll move both directions into one small pdfoutline unit. It takes and returns plain entries made of level, title, page and top position. The generator's addOutline then just maps its Heading values onto entries. The test calls ReadOutline on the encoded path and converts each entry to its own Entry record, using depth as Level minus 1. This assumes top-level headings come back at level 1. I still need to confirm that ReadOutline numbers levels that way and returns -1, or something equally clear, for a destination it cannot resolve to a page. The test reads entries[i].Page and expects a real page.

The qpdf includes and <functional> leave the test. The explicit hasOutlines check goes away. The existing entries.size() > 2 and first-depth checks still catch a missing outline. The build setup probably needs the new source file added and qpdf linked to it.